Starting a single match loads the arena and sound scape, but the game never moves to an actual match screen. The GUI is handed no screen at all, because the main GUI master has no match screen to give out and returns nothing when asked for it or for the match HUD handler. A fight can't be seen or played. Starting a match should show the match screen with its HUD.

Today the main GUI master builds the loading, main menu, game setup and DAVI screens. At the point in buildScreens where a match screen belongs there is only a placeholder comment, followed by a progress tick. Both getMatchScreen and getMatchScreenEH return nullptr. So when SingleMatchMaster::startMatch asks the parent for the match screen, it gets null and passes null to gui->setScreen. I want the master to own a MatchScreen as a unique_ptr like the other screens and to create it at that step, with the same (this, guiBlocks) arguments. That keeps the loading-progress sequence intact, since the buildProgress(8) and buildProgress(9) calls around it stay where they are. Both getters then return the owned screen.

getMatchScreenEH has to move out of the header into the source file. The implicit conversion from MatchScreen* to MatchScreenEH* needs the complete MatchScreen type, so the source file includes game/MatchScreen.h. In the destructor I reset matchScreen after the single-match master and before the game setup screen, so the master that still points at it goes first. SingleMatchMaster's __has_include guard can go, because the header now always exists. A test should check that after buildScreens both getters return non-null and the same object, and that startMatch sets it as the current screen.